Guessing the encoding of a large file makes more passes over its bytes than it needs to. The byte scan that counts zeros and checks for ASCII already reads every byte, but the search for an `encoding=` declaration then starts again from the beginning looking for "=". The UTF-8 validity check also handles only 16 bytes at a time on x86-64. On large inputs, both the declaration lookup and the UTF-8 check should do less repeated work and go faster. Results must stay exactly the same: the same declaration is found, and the same texts are accepted or rejected as UTF-8.

ScanZeros already walks every byte once. It works in 16-byte vector lanes, in runs of at most 255 rounds so the per-lane zero counters, which are uint8_t, cannot wrap. It reports zeros at even and odd offsets and whether every byte is below 0x80. After that, XMLExtractEncodingDecl calls FindEncodingEq, which memchr's for "=" starting at kWord. On a big file with no declaration near the start, that second search rereads bytes the first pass has already seen. I want ScanZeros to also report the 0-based offset of the first "=", with n meaning there is none. FindEncodingEq can then start at max(kWord, firstEquals). Clamping at kWord keeps the old rule that "encoding" must fit before the "=".

Inside a run I only OR together the lanes' compare masks, so I lose where the "=" sat. When a run's mask is non-zero and no "=" has been recorded yet, I memchr over just that run, from its start to the current i, to get the exact offset. That memchr happens at most once per scan, so it costs little, and it is simpler than pulling a bit position out of the vector. The scalar tail records the first "=" as well, but only if nothing was found earlier. The struct member defaults to 0 and XMLExtractEncodingDecl's new parameter defaults to 0. That way, callers that do not scan first keep searching from kWord exactly as before. GuessSub passes scan.firstEquals through.

The UTF-8 validator is the SSSE3 lookup-table method: three nibble tables, a prev1 from alignr, and checks on the third and fourth bytes. It handles one 16-byte block at a time and tests for errors every 64 bytes. Moving to AVX2 doubles the width. One problem: _mm256_shuffle_epi8 and _mm256_alignr_epi8 work within each 128-bit half. So I broadcast each 16-entry table into both halves. To get "the bytes N back", I build a register holding the high half of prev and the low half of in with permute2x128 (0x21), then alignr that against in by 16-N. That lets the low half of in see the end of prev, and the high half see the low half of in. IncompleteAtEnd widens to 32 entries, with the three limits in the last three bytes. The error test becomes _mm256_testz_si256, and the error check now runs every 128 bytes. The zero-padded tail buffer grows to 32 bytes and 32-byte alignment. The padding still reads as ASCII, so a sequence cut off at the end shows up as too short.

UTF8Scan can no longer safely default-initialise its __m256i members outside an AVX2 target function. So I leave them plain and zero all three at the start of ValidUTF8. The runtime gate becomes __builtin_cpu_supports("avx2"). A CPU with only SSSE3 now drops to whatever follows the break in IsValid, which is probably slower. I accept that for the wider path. The include becomes immintrin.h.

Edge cases: an "=" in the very last vector run, or only in the scalar tail. An "=" as the first byte, which the kWord clamp covers. Inputs shorter than one lane. Several "=" where only the first may count. For UTF-8: sequences crossing the midpoint of a register, sequences crossing two registers, and a lead byte among the final three.

The ScanZeros test should compare firstEquals against a plain loop over random buffers. In those buffers, "=" should be made rare so the first one can land in any run. The exhaustive short-sequence test needs an offset near 30, so sequences straddle the 16-byte midpoint as well as the 32-byte boundary.